The window reports which captions are showing only as a yes/no "English?" flag. Every caller then turns that into a language of its own, in its own way. The messages, captions and saved documents need a single way to ask which language is showing, and they should all agree on it.

In the deflection handlers, setDeflectionFromDivisor and setDivisorFromDeflection, I refuse a non-finite result with tooLarge(Field::SpanL1, w.englishShowing()). That passes a bool. Elsewhere in the project the same bool gets converted by hand into Language or BayLanguage with a ternary. Other spots compare it again to choose a caption. I want WindowState to answer the question directly with a Language value, so the conversion lives in one place. That place is the Label78 visibility test. Keeping the bool and adding a second accessor would leave both spellings alive, so I am replacing it outright.

This file only needs the argument switched to w.languageShowing() at the two refusals. That assumes tooLarge, and probably the other message builders, now take a Language. That still needs checking against the messages header, which appears to be moving to text/messages.h. The rest of the callers follow in the same way: span check, wind handlers, site wind, run, document, series choice, captions, and the window title. A test should check that a Greek document opens with languageShowing() equal to Language::Greek.